The receipt store's round-trip test checks 32-byte topics that are all zero, all 0xff, or that have one leading zero byte. It does not check the most common real topic: an address padded with twelve zero bytes. The compact word encoding should be proven to read back exactly for that shape.

Writer::word drops a word's leading zero bytes, writes the remaining length, then writes the rest of the bytes. Today it counts those zeros one byte at a time. I am changing it to load eight bytes at a time and find the first non-zero byte with a trailing-zero count or a leading-zero count, depending on native endianness. That count is bit arithmetic, so the dangerous cases are zero runs that end partway through a group of eight, past the first group. The current topics in EveryReceiptReadsBackAsItWasWritten end their zero run at offset 0, offset 1, or not at all, plus whatever word_of_one gives (probably 31 zeros).

I am adding a topic with twelve zero bytes followed by twenty 0x99 bytes. Its first non-zero byte falls in the middle of the second group, and this is also the shape of every padded-address topic. The test should pin down that this word reads back byte for byte. I am also wrapping an over-long insert loop in the index-copy test to fit the line width.